The field reader rejects a double beyond its range and leaves that value and the fields after it untouched. Text such as "nan" or "-inf" should be turned away in the same way, so that no non-finite number gets into state loaded from text.

The parameterised fields tests already pin the overflow case. With "1 1e999 1", the integer is read as 1, the double keeps its default of -7.5, and the state stays Idle, so reading stops at the bad field. "1e-320" is a tiny but finite double, and it is still accepted along with the state after it. What the tests do not cover is text that a standard conversion such as strtod accepts without complaint, like "nan", "inf" and "-inf". I need to check how the reader converts the double. If it only looks at range errors, those words probably pass as valid numbers and put NaN or infinity into the loaded values.

The outcome I want matches the overflow case exactly. The fields before the bad one keep what they read, and the double and everything after it are left as they were. Two cases should pin this down: "1 nan 1" and "1 -inf 1". Each expects 1, -7.5 and State::Idle. The subnormal case must still pass, so the check has to reject only non-finite values, not small ones. If the reader accepts these words today, it also needs a finiteness check after converting.